Setting the bytes of a `CColumnValue` always costs an out-of-line call, even for tiny payloads. This runs in hot loops that fill many values, so the call overhead shows up. Small payloads should take a path the compiler can inline at the call site. Callers must keep the same `SetData` interface and see the same results for every input, including empty, null, over-long and overlapping sources.

Today `CColumnValue::SetData` is defined in this source file. It first sets `length_` to 0 and returns early when the length is zero, the pointer is null, or the length exceeds `kLengthMost`. Otherwise it works from `needed = length + 3`. The file also has a helper, `MoveSmall`, in an anonymous namespace. It copies up to 16 bytes by loading a head word and a tail word that may overlap, doing every load before any store, so overlapping source and target are handled. Because both the setter and the helper live only in this translation unit, no caller can inline even the trivial small case.

My plan is to give the public `SetData` an inline definition, probably in the header, that handles the small case. It would fall back to this function, renamed `SetDataOutOfLine`, for everything else. The inline path needs `MoveSmall`, so the helper cannot stay file-local; it has to move to the header, probably into a detail namespace. I still need to check whether anything else here calls `MoveSmall`, and whether the rest of `SetDataOutOfLine`'s body still fits now that the small case is handled elsewhere.

The inline path must not change behaviour. It has to clear `length_` and reject the same inputs: zero length, null bytes, and lengths above `kLengthMost`. It must also keep the loads-before-stores order, so a source that aliases the value's own buffer is still copied correctly. Tests should round-trip every length around the 2-, 4-, 8- and 16-byte branch edges and the switch to the out-of-line path. They should cover an overlapping source and check that rejected inputs leave `length_` at 0.